Several result and lookup windows (the correct-answer window, the wrong-answer window, the search-result window and the add-word window) each take the whole user settings object, even though each uses only a few parts of it. Each window should receive just the settings it actually depends on. That makes it obvious what each window reads, and lets tests and other callers build these windows from exactly those parts.

Today TfrmAtari, TfrmResultError, TfrmFindResult and TfrmAddVoc are all constructed from a full TUserSettings. TfrmAtari and TfrmResultError pass it on to VerdictDialog, and TfrmResultError also pulls settings.userFolder() out of it. The catalogue of every window in this file builds each of these four from main.settings(). I'm narrowing the constructors. The verdict dialogs get a UserFiles built from the settings, plus the drill and look sections. TfrmFindResult gets files, look and sound. TfrmAddVoc gets look and files.

I'm not passing a smaller but still bundled struct. The sections already exist as members (look, files, drill, sound), so handing them over directly is the least new surface. UserFiles is a temporary here, so the dialogs probably shouldn't hold references to it past construction. Whether VerdictDialog copies what it needs still needs a look. Argument order differs per window (look before files for TfrmAddVoc, files first for TfrmFindResult), so each call site has to match its own constructor. Every caller has to follow: TfrmFind, the helpers that show the result windows, the screenshot code, and the window tests. The existing tests for importance levels and fonts should keep passing unchanged apart from construction. That shows the look, drill and file paths still reach the dialogs. In this file, each window should still open with the narrowed arguments.